While a process is running on the instrument, a command sent from any window can still reach the drives the run is using. A value, a verb, or a dipper move to a cell goes straight to the instrument and can disturb the run. Commands that would move a drive that belongs to the running process should be refused. The refusal should reach whatever started the command, just as an out-of-range value is refused. This keeps a running process from being upset by an unrelated window.

Today the provider's sending paths only check that a link exists. SendValue, SendVerb and MoveDipperToCell all pass their command to the instrument whenever Link is set. MoveDipperToCell also checks the cell, and SendValue later guards range and travel. None of them asks whether a running process owns the drive the command would move. Refuse already exists as the way a refusal text gets back to the start that sent it. Refusal already composes a message for out-of-range values. So the missing piece is a drive-ownership check that feeds the same path.

The check belongs in the provider, because that is the last point every window's command passes through. I'll call a shared helper from the Rundrives unit, RunDriveRefusal, with the command word, RunningProcess(), and the kind of dispenser fitted, since which drives a word touches depends on doser versus pump. DriveRefusal returns that text, and DriveFree calls Refuse when it is non-empty. The check goes after the Link test so a missing link stays silent as before. In MoveDipperToCell the cell check still comes first, and the word passed is "MoveDipperToCell". Probably RunDriveRefusal returns empty when nothing is running; I need to confirm that in Rundrives.

Tests should pin down four things. A value or verb on a drive the running process uses is refused and never sent. An unrelated word still goes through. With no process running, everything is sent. The doser/pump choice changes the outcome for dispenser words. The process window's new run-time change record is a separate concern that rides along.